Anything that wants to follow an HTTP component's exchanges, such as the exchange recorder, can today only hook the single-slot events like OnStage. That means chaining in front of the owner's handlers, and a handler set later breaks the chain. Observers added to the component should be told each step with its data, including the status line and the decoded reply body blocks as they arrive, and should leave the owner's handlers alone.

Right now ReadResponseHeader fires OnStage with hsStatusLine when a non-empty line follows WasStatusLine. The event does not carry the line text itself, and nothing beyond Body, the file or BodySink sees the body. CaptureBody builds a TBodyOutput that writes to Body, the file or BodySink, so a recorder in string mode has to read Body afterwards, and in sink mode it sees nothing unless it wraps the sink. To give observers the status line and the body, I want to tell them at the same points through TellOrStop. It reads the step time before any observer runs, and an observer's error stops the request the same way FireOrStop does. The observers get the status line first and then OnStage fires.

For the body I put a Tap on the Output, so observers see decoded blocks and not the chunked framing, whatever the destination is. FRun.BodyTapped is set while the tap is live. A TAliveGuard clears it on every exit path, including an exception. It also checks FAlive, so if an observer destroys the component we don't write into a dead object. Tests should check that the status line text is reported, that a chunked body arrives decoded, that it arrives in sink and file modes too, and that BodyTapped is reset after an error.